The project-output test still reads a section's job file through the old route: it builds the file from the section's page and fills a TJob via a mutable input-page call. The rest of the code now treats a saved job as a plain document. This test should follow the same path, so it checks what the planner and file code actually use.

Right now the test formats the data file from SectionPage(result, 1) and loads the bytes into a MemoryInputPage. It checks a couple of field texts, then declares a TJob and fills it with ReadJobFromInput(page, job). Elsewhere, loading and formatting go through a JobDocument. There is ReadDocument to lift a page into a document and ReadJob to turn that document into a TJob. So this test is checking an older path that the planner no longer relies on. I switch it to SectionDocument(result, 1) for the bytes. I keep the MemoryInputPage load so the page's member and project field texts are still checked as shown on the page. Then I build a const TJob via ReadJob(ReadDocument(page)).

MemoryInputPage now probably lives under file/, not job/, so I include file/memory_input_page.h and file/page_document.h. The existing assertions on kerf, stock count and the planned job's tables stay as they are. They pin that a written section file reads back as that section's job.